The benchmark program times automatic learning-rate adjustment only on well-behaved starting points. It never exercises the case where the starting rate is far too large for the data and early training runs diverge. That is the path where the search must back off repeatedly, so its cost and its outcome matter. I want the benchmark to also run and report such a case. The report should cover whether training finished or failed, how many runs it took, the final rate, initial weight and error, and the wall and CPU time.

Right now main() builds a TPROCF, draws random values, and calls adjustment() for a couple of initial-weight setups. adjustment() reports total and per-run CPU against a bare run. All of these start from settings() presets that probably converge without trouble, so the back-off loop inside AutoAdjust for diverging runs is never timed here. To force divergence I'll take settings(0) and switch outputAct to kLinear. I'll fill za with 100 so the teacher values land on a large scale, set learnRatio to 0.5 and turn autoAdjust on. That setup should blow up at the initial rate and make the search walk downward.

I'll put this in a separate function rather than reuse adjustment(). adjustment() compares against a bare single run, and that comparison means little when the bare run diverges. What matters here is the outcome: trainingFailed, adjust.runs, and the final r.learnRatio, r.wini and outcome.lastAvgError. I'll print those through formatGeneral. I'll also clear procf.cmderror first and print it when training fails, so a failure is explained rather than silent. Timing uses QElapsedTimer plus cpuMs(), as the other function does. It runs after the existing calls and reuses the same procf. Whether state left from the earlier adjustments matters still needs a look, though clearing cmderror covers the error text. The main edge case is that the search may give up entirely, and the output handles that by reporting "failed".